When a tag write fails in the batch writer, the diagnostics list only says that writing the file failed, with the path. It gives no reason. The user cannot tell whether the file is read-only, held open by another program, or whether memory ran out while frames were being copied. Other places that report failed writes, such as undo, tag removal, playlist creation and the command-line dump tool, should give the reason in the same way. The wanted outcome is that each failed-write report gives the path and then, on a second line, the known cause.

Today `ReportWritten` goes over the collected `tagWRITTEN` entries. For each result other than `FILE_WRITTEN` it formats `GetWriteFailureMessage(result)` with the path. A file whose deferred rewrite failed is first marked `FILE_SAVE_FAILED`, but the message is still only the generic text for that code. The file object already tracks a failure cause, because `CFileEx::OpenFile` now records why the read-write open was refused, and `GetFailureText()` exposes that cause. Nothing carries it into the message. The shared helper `Res::FormatWriteFailure(path, cause)` builds the standard line and adds the cause on a new line when one is known, so I will use it for save failures.

The cause has to outlive the file object. When a file is written straight away, `pFile` is released after `WriteOpenFile`. So I capture `GetFailureText()` into a new `strCause` on the entry right after the write. When the rewrite waits and later lands in `arrFailed`, I read the text again from the retained `pFile`, which may by then hold the batch's reason. Out-of-memory during frame copying is caught in `WriteOpenFile` itself, so the file has to be told about it there with `FAILURE_NO_MEMORY` before returning. Otherwise the report would show no cause. Other failure codes keep their own resource strings, because their message already says what went wrong. Only `FILE_SAVE_FAILED` switches to the new formatter.

An empty cause has to produce exactly the old single-line message, and the formatter's `IsEmpty` check handles that. Tests should pin down the exact message for a file held open by another process, which is the in-use text on the second line, both in the batch diagnostics and in the single-file dialog. Undo's read-only, lost-kept-bytes and exception paths should also be covered.